Date/time values that pass through the streaming code and the field conversions come back as local-time QDateTime objects. Round-trips, comparisons and tests therefore depend on the machine's time zone and DST rules. Historic dates such as 1899-12-29 and DST-gap times are especially affected. The stored wall-clock values should be treated as zone-free, so results are the same on every machine.

At the moment, StreamDateToDateTime, DoubleToDateTime and ParseDateTimeText build a QDateTime from a date and a time with no time spec. TWriter::WriteVariant and VariantToNative do the same when they turn a QDate or QTime into a QDateTime. Qt then treats the result as local time. A wall-clock value with no zone can shift, be flagged invalid or compare differently depending on the local zone, for example inside a DST gap or at old LMT offsets near 1899. That makes serial-date round-trips environment-dependent. I'll construct all of these with Qt::UTC so the wall clock is kept exactly. I prefer this to converting on output, because UTC has no gaps or offsets and the numeric day/fraction maps one-to-one.

Equality between QDateTimes depends on the spec, so every test expectation here has to use Qt::UTC too. That covers the rich component's stamp, the 1899-12-29 06:00 reading of -1.25, and the conversion tables. Other call sites that still build local QDateTimes, such as the `noon` value in the records fixture, probably need a look. Tests should pin that readback equals a UTC-constructed value.